The main window's title stays in English whatever the user's language is. Other user-facing strings, such as the messages and the score label, are becoming translatable. The window caption should be translatable too, so the program reads consistently in the user's language.

In the MainWindow constructor, setWindowTitle takes Q(ui::kWindowCaption) directly, so the caption is a fixed English string. The messages and labels in TForm2 are now going through ui::Tr with a context name like "Messages" or "MainWindow". If the caption stays as it is, it is the one leftover English string on the window. The caption is a named constant in the layout texts, not an inline literal. So I want it to keep that constant and also carry a context, ui::kWindowContext, so the translation tooling can find it. The wrapper I use for that is ui::TrMarked, and I pull in ui/layout_texts.h and ui/translate.h.

The accessible name, kSpokenProgramName, I leave alone. It is the program name and probably should not be translated. Someone still needs to check that kWindowContext matches the context string the catalog uses, or the lookup will quietly fall back to English. A test should pin down two things. With no catalog loaded, the title equals the English caption. With a catalog that has an entry under the window context, the title is the translated text.